The Other Setting dialog always offers two cards, "No.1" and "No.2", in its card list, even on a machine with only one card installed. That lets a user pick a card that does not exist, and it behaves differently from the Equipment, Home and Point to Point setting dialogs. Every setting dialog's card list should name the second card only when there are two cards, in both English ("No.1", "No.2") and Chinese ("1号卡", "2号卡"), so all four dialogs agree with the configured card count.

Each setting dialog passes a configuration to CardSettingDialog: a name, layout, texts, card list and two trailing booleans. COtherSettingDlg passes false then true. The other three pass true then false. The set-up wizard test pins the visible effect: with one card, COtherSettingDlg's list 1142 still reads "No.1\nNo.2", with the comment "both cards, as ever". So the last flag probably forces the full two-card list regardless of the card count. Only the Other dialog sets it.

A last argument of false for COtherSettingDlg would be the smallest fix, but that leaves a switch no dialog needs and invites the old behaviour back. I would rather drop the last field from the configuration, and from all four constructors, so the card list always follows the count. The change in CardSettingDialog itself still needs a look. Any other place that builds that configuration, or reads the field, has to lose it too. The wizard test's expectation becomes "No.1" with one card. In this test file, the busy-jog save case now expects Message(9) instead of Message(10). I should check the message table and the save path to see why the index moves before I change that expectation.

The test should be data-driven over the card count (1 and 2) and the language (English and Chinese) on an kOrvb bench. It builds CEquipmentSettingDlg, COtherSettingDlg, CHomeSettingDlg and CPtoPSettingDlg and compares each card list's text: 1148 for Equipment, Home and Point to Point, and 1142 for Other. The expected text is "No.1" or "No.1\nNo.2", or the Chinese "1号卡" forms. This pins the one-card case for every dialog and the two-card case, so no dialog can drift apart from the others again.